The editor-model test for plain hosts is split into two loops, one per outcome, with a vendor switch between them. I want it tightened into one table of bad and good hosts, each checked against the same vendor for saveable or not, so it stays short and hard to misread.

Today saveNeedsAPlainHost runs the bad hosts, such as "user:pw@host" and " hub", through a loop that expects both !canSave() and hostProblem(). It then switches to the simulator to show that the check is skipped, switches again to ajaKumo, and runs a second loop expecting the good hosts, including "fe80::1%2" and an empty string, to save. Two loops and two vendor changes make the pairing harder to follow than it needs to be. I'll keep the bad list as a QStringList, append the good ones, and check once per host that canSave() != bad.contains(host), with qPrintable(host) as the message. This drops the separate hostProblem() assertion. The good hosts are then checked under the model's default vendor, which I assume has an address to check, and I still need to confirm that.

One subtlety is that the loop now ends on "", which can be saved. So before switching to the simulator I set the host back to bad.first(). That way the simulator assertion still shows that a bad host stops mattering once there is no address to check.